Saving the to-do list can still overwrite another writer's version without keeping it. If someone edits the list within the same second, the new text has the same size, and the modification time is put back (coarse file-system clocks or sync tools that preserve times), the save treats the file as unchanged. A version that lands while a save is in progress is also lost. Every other version must be kept beside the list before ours replaces it. When the program has nothing new to save, it should leave the newer version in place. Saving must still work on file systems without atomic swap support.

Right now `ListFile::remember` stats the list and stores its size, its modification time in nanoseconds and a Blake2b digest of the content. `checkForeignVersion` stats the file again. If the size and time both match what was remembered, it returns at once and never reads the bytes. Only when one of them differs does it read the file and compare digests. The shortcut is the flaw. A same-size edit whose time is restored, or whose time falls within a whole-second granularity, looks identical to our own save. The next `save` then replaces it without keeping a `.changed-` copy. I want to drop the shortcut and always read the list and compare digests. That means `remember` only needs the digest and no longer has to stat anything. A small `otherVersion` helper can read the file and return the content only when it is not the known version. ENOENT counts as nothing to lose; any other read error is reported.

The second gap is timing. The check runs before the temporary file is written, flushed and renamed over the list. Anything that arrives in that window is simply replaced. To cover that window, the temporary file has to take the list's place in a way that lets us see what it displaced. I mean to use the `exchange` and `renameNoReplace` operations on `FileOps`. If I understand the swap correctly, the displaced file can then be compared and kept beside the list when it is not ours. Where the file system rejects those calls with EINVAL, the save has to fall back to a plain rename rather than fail. Otherwise some users could not save at all.

Some saves come from the program with nothing new of its own, and the keeper can take the other version in. For those, keeping a copy and overwriting is the wrong thing to do. I'll give `save` a third argument that says whether to keep other versions beside the list or yield to them. I'll also add a `yielded` flag to `SaveOutcome`. A yielded save leaves the newer file where it is, keeps no copy and leaves no `ToDoList~tmp~*` file behind. One edge case matters here. When `known_` is empty because the program could never read what was there, nothing is newer than ours; it is just not kept yet. In that case the save must be forced to keep the file beside the list, never to yield. The keeper and its window interface need a look to pass the right mode, and its tests already expect that.

Another edge case: keeping a copy can succeed while the rename afterwards fails, for example with EBUSY. The next save must not keep that same version a second time. So once a version has been kept, I need to remember it, probably by its digest, so that later retries see it as accounted for.

All existing calls in the tests move to the keep-beside mode. The hand-edit test becomes the hard case. It records the file's times with `stat`, writes "third SAVE", which is the same length as "third save", and restores the times with `utimensat`. Only the bytes can tell that the file changed, so it needs `fcntl.h` and `sys/stat.h`.

New tests should cover the remaining behaviour. The first uses a fault-ops subclass that writes another version from inside `flush`. With keep-beside, that version ends up in the kept copy and ours in the list. With yield, the newer version stays, only one kept copy exists and no temporary file remains. The second checks that a failed rename after keeping still produces exactly one copy holding the hand edit. The third uses a `PosixFileOps` that returns EINVAL for both swap calls. Two saves should succeed there, and the folder should end up holding only the list.